How the display picks its window size and lays out the full-screen picture is not pinned down by any test. Windows should take the largest whole scale factor that fits within nine tenths of the desktop, with 4:3 or square pixels as chosen, unless a factor is given. Full screen should use the desktop's own size, with the 320x200 picture stretched to full width, centred vertically in blocks of whole pixels and black bars above and below. The bars must stay black even when the guest fills the whole video memory. A `-scale` value that is not a whole number from 1 to 16 should be ignored.

The display tests cover palettes, frame copies and the error on partial access to the video window. They do not cover the chosen window size or the full-screen layout, and these depend on `square_pixels`, `scale_factor` and `SDL_FULLSCREEN` in `video_flags`. The dummy driver's desktop is 1024x768, so the expected numbers can be worked out exactly.

For windows, nine tenths of 1024x768 is about 921x691. With 4:3 pixels the picture is 320x240 per factor, so factor 2 gives 640x480. With square pixels it gives 640x400. An explicit factor of 3 should give 960x720 even though that is wider than the nine-tenths limit, because the factor overrides the desktop. Square pixels with factor 1 should give 320x200. I put these four combinations in one table and loop over them, calling `set_mode_13h` each time. Each case prints its square and factor values so a failure shows which one broke.

Full screen at 1024x768 is the harder case. The picture fills the width, so its height is 1024 times 200 over 320, which is 640. It is then centred, starting at line 64 and ending before line 704. Guest columns map to 3 or 4 screen pixels and guest lines to 3 or 4 screen lines. I want each block boundary to fall on g·1024/320 and g·640/200 with integer division, so that no guest pixel is dropped or doubled unevenly. The test builds the expected column and line maps the same way. It fills the frame with a pattern that varies along each row and between rows, and compares every screen pixel against either black or `colour_of` of the mapped guest byte. It reports one count of wrong pixels rather than thousands of separate failures.

An edge case I want covered is writing straight to guest memory. A `guest_memset` over all 64000 bytes probably goes through a different path from `copy_frame`, and that path could paint the bars as well. So after the fill I check the boundary pixels: line 63 is black, line 64 has colour 9, line 703 at the right edge has colour 9, and line 704 is black.

The option parser in the other test file also has to be stricter. `-scale` values of 0, 17 or "2x", or a missing value, should leave the option ignored, so an earlier valid `-scale 3` still gives 960x720 on a 4K desktop. That parsing needs a look, because it probably accepts any leading number today. While I'm in the includes of this file I also sort `<csignal>` after `<atomic>`.